The info fuzz harness builds its own copy of the small extracted game tree, the one the IML seeds refer to. It also keeps its own list of those names so it can clear everything else afterwards, and its own helper for listing the work folder. The verify harness has another copy of that listing helper. These copies can drift from each other and from the tree that fuzz/make_seeds.sh writes. The harnesses should share one definition of the game tree, one way to clear all but it, and one way to list the work folder. Behaviour should not change.

Today the info harness has a file-local `put`, a `make_tree` that writes SYSTEM.CNF, A2048.BIN, B2049.BIN, EMPTY.DAT and a DATA directory holding MOVIE.PSS and SUB/X.TXT, and an `entries` that lists the work folder. It also has a `kTree` array of the five top-level names, which it passes to `fuzz::clear` at the end. The tree is built once through a function-local static bool. The verify harness defines an identical `entries`. The header comment of the info harness points to fuzz_redisc_iml.cpp for the tree, which suggests the IML harness needs the same files. So the tree probably lives in more than one place, and each copy has to match what make_seeds.sh produces.

I want the tree, its clean-up list and the folder listing in the shared fuzz support code beside `expect` and `size_of`. `make_game_tree` keeps the once-only behaviour, now with a static initialised from a lambda inside the helper. Each harness can call it on every input without checking anything itself. `clear_but_game_tree` holds the same five top-level names that `kTree` holds now. That keeps the list of files that survive clean-up next to the code that writes them, so the two cannot disagree. `put` goes into an anonymous namespace there, because only the tree builder uses it. The header needs `<set>` for `entries`. I also reword the info harness's comment so it stops naming another harness's file.

Another option is to leave `entries` where it is and share only the tree. But verify already duplicates `entries` word for word, so sharing it costs nothing. The info harness keeps its `contents` helper, since nothing else shows a need for it. Whether fuzz_redisc_iml.cpp should switch to the shared helper, and whether it still carries its own copy, needs checking separately.

There is one edge case. `fuzz::clear` with the tree names has to stay the last step, after the `entries() == before` check, so the snapshot comparison still sees only what info itself might have left. The tree must also exist before `before` is taken, which calling `make_game_tree` first guarantees. To test it, run the info and verify harnesses over their existing corpora. They should pass unchanged, the input should keep its size and bytes, and no new entry should appear in the work folder.